While a table is input-locked, for example during a store to the radio, the user can still tick check boxes, use Check All and Uncheck All, and sort the table. The user can also start drags, insert or delete rows and edit cells in it. Any of these can change rows that the running operation is reading or writing. A locked table should refuse every user change until it is unlocked.

Today the handlers gate only on ownership or row validity. sgRigCheckBoxClick checks only that the row is a data row and the column is Select or Changed. btCheckAllClick and btUncheckAllClick act unconditionally on rig_. canSort uses isOurs. None of them consults table.inputLocked(), so a click during a store flips marks or reorders the rig table underneath it. Rather than scattering isOurs-plus-lock checks, I'm adding a single mayChange(table) predicate, meaning isOurs and not inputLocked, and using it everywhere isOurs currently guards a user action. canEditCell also goes through it, so any edit path that asks canEditCell inherits the lock.

The same predicate goes into the insert and delete handlers for both tables, into sgRigMouseDown, and into dragOver. For dragOver, both source and target must be unlocked. A drag out of the locked rig table would empty a row the store is writing, so checking only the target is not enough. The new clipboard cut and paste also check mayChange. Tests should pin down several behaviours with the rig table locked: a check box click leaves the cell unchanged, Check All and Uncheck All leave the marks unchanged, canSort is false, and dragOver is false whether the locked table is the source or the target. A test should also confirm that all of these work again after unlocking.